The book loader can use a second thread. That thread converts each UTF-8 or UTF-16 piece, or reads the next piece of a CP949 book, while the loader splits and joins the piece before. The cost is high. There are rules about which bytes each thread may touch, the read function may be called from either thread, and a process-wide knob exists only so tests can compare one thread against two. I want the loader to do all its work on the calling thread. Loading a book must still give the same lines and the same read errors, and the file must be read in pieces, in order.

Today a load may hand work to a helper thread. `HelperAvailable` allows one when `hardware_concurrency()` reports at least 2, when the count set through `LimitLoaderThreads` is at least 2, and when creating the thread has not failed before. `StartConversion` gives the helper a conversion once the first piece is done, and `Prepare` then returns the output ready so far. `StartRead` has the helper read the next piece once the encoding is known and no conversion is pending. `ReadAll` keeps an `FReading` flag, calls `EndRead`, and uses a scope guard so that a running read ends before the function returns. `Room` calls `WaitForConversion` before it grows the buffers, and `Prepare` before converting, because the helper works in both buffers. `FHelper` must be the last member so it is destroyed while the buffers still exist.

The cost is in correctness rules, not speed. Each piece of shared state has an owner that changes over time: `FRawUsed`, `FOutSize`, the converters, and the bytes past `FRawSize`. Any later change to `Room`, `Prepare` or `Split` has to respect those handoffs. The reader contract also has to say that it is called "from this thread or the helper thread". I would rather have one thread and no handoffs than keep guarding them.

Removing the helper outright is simpler than keeping it with the default at 1. A disabled path would still dictate member order, the guard in `ReadAll` and the waits in `Room` and `Prepare`, and it would stay untested. After the change, `ReadAll` becomes a plain loop. While `FRawSize < Limit`, it asks for `min(ChunkSize, Limit - FRawSize)` bytes into `Room(want)`. A negative result returns the error number, zero stops the loop, and anything else goes to `Commit`. I expect `Commit` to add the bytes and run `Prepare` and `Split` the same way the old loop did inline, but I will check that.

In `Prepare`, the `UTF8Trial`/`Transcode` branch no longer waits or returns early. It converts the new bytes directly. The removed block also checked `FUtf8->Failed()` and called `FallBackToCp949` for a failure left behind by a helper's conversion. I need to confirm that the rest of `Prepare` still checks for failure right after the synchronous `Convert`. Otherwise a book that is valid UTF-8 for its first pieces and CP949 later would no longer fall back. `Room` can now grow both buffers without waiting. If it throws `length_error`, no read is in flight, so the guard has nothing left to do.

The header loses the `TovaHelperThread.h` include, `LimitLoaderThreads` and its comment, the five private methods, and the members `FConverting`, `FHelperFailed`, `FReading`, `FReadResult` and `FHelper`. The `TReader` comment should just say "in order". Every caller of `LimitLoaderThreads` in tests or benchmarks has to go; the loader test is one. Whether `TovaHelperThread` still has any other user needs a look before deciding whether to keep it.

The loader test can no longer compare one thread against two, so it should compare against the book loaded from memory. It should keep the existing cases: a plain file, a pipe handing out short pieces, a file that grows or shrinks, a read that fails in a later piece, and the book that looks like UTF-8 until its third piece. The error must match the expected one. The requests must start at offset 0, never exceed `ChunkSize`, never reach past the limit when one is given, and move strictly forward.